The "low ring cut off" case in the test that says a recording which stops sounding is followed by silence is fragile. At 70 Hz the ring sits right at the edge of the ringing check, so the result depends on the optimisation level. The case should test the silence rule reliably in every build.

The case builds its input with clickOnABody(70.0, 0.3, 0.5). At 70 Hz that ring measures about -61.6 dB with full optimisation and -59.9 dB without, which puts it on the boundary of the ringing check. When it fails, it says nothing about whether the rule holds, only that floating-point differences between builds move a borderline value across a threshold. The test is meant to check the silence-after-stop rule, not the detector's margin. So I keep the threshold and the assertions as they are and only move the input to 60 Hz, a ring the check sees clearly. The other two cases, the noise burst and the decaying tone, stay unchanged.

I'm also leaving a short comment on the case. It gives the two measured levels and says why 70 Hz was dropped, so nobody moves it back. If the ringing check's margin near 70 Hz matters, that belongs in a separate test aimed at the check itself, not in this rule test.